The preview's list of export types and the code that runs an export are kept apart, and they are matched only by position. Adding or reordering a format means editing both in step, and a slip silently writes the wrong format. Each export type should define how it is written in one place.

Today DruhyVystupu() returns rows of menu text, file-dialog filter and extension. Vystup() then switches on the integer index, with cases 0 through 7 calling VystupPDF, VystupHTML, VystupXML, VystupRTF, VystupObrazky with "BMP" and "PNG", VystupText and VystupCSV. Anything else throws ChybaSablony("Neznámý druh výstupu"). Nothing ties a case number to its row, so the two lists can drift apart. I want each DruhVystupu row to carry its own writer as a plain function pointer with the same signature as the Vystup* functions. Captureless lambdas convert to that pointer, so they can cover the BMP and PNG rows that pass a format string.

Vystup() then only checks the range against druhy.size(), keeping the same exception for negative or too-large indexes, and calls the row's writer. A test should check that every row has a non-null writer and that each index still produces its format. Out-of-range values, −1 and size(), should still throw.